The folder tree can't be worked with the way the file list can. A folder can't be renamed in place, and right-clicking a folder gives no menu. Backspace doesn't go up a level and Delete doesn't delete. A folder that was cut to the clipboard isn't shown faded. When files are dragged over the tree, a folder the mouse rests on doesn't open, and the tree doesn't scroll near its edges.

There is also a lookup problem. A folder created on disk after its parent was read can't be found or selected in the tree until the parent is refreshed by hand. The tree should behave like the file pane in all of these respects.

Today the tree builds items lazily. ReadChildren fills a parent when it is expanded, and ItemOf walks down from the root. At each step it reads an unread item, then scans the item's children for one whose path equals the wanted path or is a prefix of it. If no child matches, it returns nullptr. So if a folder appears on disk after its parent was already read, ItemOf fails. Everything built on ItemOf fails with it, including SelectFolder and anything that selects a folder just created or renamed. I'll make the scan run twice. The second pass comes only after re-reading the item's children, which costs nothing when the first scan succeeds.

For in-place rename, the items are normally not editable, and I want to keep it that way so that a double click or a stray key can't start an edit. BeginRename will refuse the root and the drives (children of root_). It will set the current item editable with the model's signals blocked, raise a renaming_ flag, and call edit.

When the edit commits, itemChanged fires. I'll read the path and the new text, then put the old name back and make the item non-editable again, both under a QSignalBlocker. The tree never touches disk. It emits RenameRequested only if the name actually changed, and it does so queued so the main frame's rename runs after the editor has closed. If the edit is cancelled, itemChanged never fires, so I also hook the delegate's closeEditor to drop the editable flag.

I'm not sure renaming_ gets cleared on cancel. It seems to linger until the next itemChanged, which might come from some unrelated edit. That needs a look.

The main frame will connect this signal to RenameTo. There it checks whether the tree has focus, so that a folder renamed in the tree becomes the current folder again through SelectDir instead of SelectFile. That re-selection relies on the ItemOf retry above.

For the context menu, I'll override contextMenuEvent. It first makes the clicked item current, so the menu acts on that folder, then emits the folder's path, or an empty string for the root. For keys, Backspace and Delete with no modifiers and no open editor emit UpOneLevelRequested and DeleteRequested. Everything else falls through to the TFileDragDrop base, so that typing inside the editor isn't swallowed. GViewFile gets the same context menu and Backspace handling so the two panes match.

MarkCut stores bare paths in cut_ and looks up items through ItemOf. It uses the disabled text colour as the ghost for cut folders and clears ForegroundRole for folders no longer cut. The frame clears the marks when the clipboard changes to something that isn't a cut of paths.

During a drag, setAutoExpandDelay(1000), autoScroll and a 10-pixel margin give the hover-open and edge-scroll behaviour without writing my own timers.

Tests should cover the lookup case: a folder made on disk after its parent was read must not be listed until RefreshFolder. A second fresh folder must still be selectable by SelectFolder without any refresh. For rename, triggering the rename action with the tree focused should open a visible line editor. Typing a name and pressing Return should rename the folder on disk, leave it as the current folder, and carry links into it along. The root and drives must refuse to open an editor.